The inflater can corrupt output or write past its window buffer when the input arrives in pieces. When the fast decoding loop stops for lack of input right after a back-reference that ran past the end of the output window, that overflow stays unflushed. If the next thing decoded is another symbol, or a stored block, the code acts as though the window still has room. The output should be identical however the input is split across calls, and the window's slack should never have to hold more than one match.

The output window has slack past kWindowBytes so that a single match can run beyond the end before flushFullWindow hands the window to the sink and moves the overflow to the start. The step-by-step decoder, decodeOneSymbol, checks after each literal or match with "m_windowPos < kWindowBytes || flushFullWindow()", so its own writes are covered. It never checks on entry, though. The hot loop can probably stop for want of input with a match already past the end and nothing flushed. In that case decodeOneSymbol writes a second match on top of the first, and the slack only has room for one.

copyStoredBytes has a related problem. It flushes only when m_windowPos equals kWindowBytes exactly, both before and after each chunk. If the position is already past the end, the equality check fails, no flush happens, and the copy, which only fills the window up to its end, works out its room from a position beyond that end. What that computation yields still needs a look, but it cannot be right.

I want one helper, flushIfFull, that flushes whenever m_windowPos has reached or passed kWindowBytes. decodeOneSymbol will call it first thing and return false if the flush fails, and its two existing tail checks will use it too. copyStoredBytes will use it in place of both equality checks, so any later "full" test agrees with the one decodeOneSymbol already uses. I thought about having the hot loop always flush before it exits, but that puts the rule on every exit path of the fast code. Checking at the points where byte-by-byte writing starts covers every way in. When the window is not full, the extra check on entry costs a single comparison, and a flush that fails still stops decoding as it does now. The helper is declared next to flushFullWindow in the header.

A test should feed a stream in small chunks so that decodeFast stops just after a match that crosses the window end. One case should follow it with more compressed symbols and another with a stored block. Both should produce the same output as a single-buffer run. A case where the window is exactly full before a stored block should still flush once and not twice.